The pin map and render commands keep the whole loaded design in memory while they write their output, long after they last need it. The design should be released as soon as the pin map table or pinout is built, with output unchanged.

Right now `PinMapCommand::run` holds `design` as a const value for the whole function. It builds the `PinMapTable`, then prints JSON, CSV or the default format while the design stays alive. `RenderCommand::run` does the same around `Pinout`. To release it early I have to drop the const so I can call `design.reset()` right after the table is built. The refdes checks earlier in the function still use the design, so the reset must come after construction, not before. The real risk is anything in the table or pinout that still points into the design. `Pinout` currently groups rows by an `IWJPartMap*` key. I am changing `PinMapRow::partMap` to an index in `partMaps()` iteration order, so rows hold no pointer into the design.

The printers also need a look: the JSON, CSV and default ones, and `writeSvgs`. They must read only owned copies, such as strings, and never views into design objects. Resetting only after the table is built is safer than rebuilding the design lazily. The index key only works if `PinMapTable` counts part maps in the same order `Pinout` walks them, including entries skipped for lacking a component instance or footprint. Tests should check that pinmap output in every format, and render output, match the current output byte for byte. They should also run under a sanitizer to catch any use after the design is freed.